The catalogue keeps no record of what each backed-up copy contained, so a copy whose content has changed since the backup cannot be told apart from a good one as long as its size still matches. Each copy should carry a digest taken at backup time, so the checker can report a damaged copy. Catalogues that already have the copy detail table from an earlier release must take on the new column in place, keep their rows, and still count as current. Older catalogues without digests must go on reading as before.

Today the copy detail table is created with BackupID and FileTimeNs only. AddMissingTables runs nothing but the CREATE TABLE IF NOT EXISTS statements, so a table that already exists is never touched. The comment in AddedTableStatements already says that later columns are added with ALTER TABLE where missing, but no code does that yet. IsCurrentLayout also demands that each added table match AddedCatalogueLayout exactly. If I only add a Digest column to the create statement and the layout, every catalogue made by an earlier release fails the current-layout check, and its CopyDetail never gains the column.

I could keep digests in a table of their own keyed by BackupID. That would fit the existing pattern of creating missing tables and would need no ALTER. But the comment in AddedTableStatements says the copy table is meant to grow by columns, and the readers only want one LEFT JOIN onto CopyDetail. Dropping and recreating the table would lose the FileTimeNs rows. There is no version table to bump either. So I add the column where it is missing and teach the layout check to accept the older shape.

For the add step I keep a small table of (table, column, type) entries for columns that came after a table was first made. Digest on CopyDetail with type BLOB is the only entry for now. For each entry I read the table's columns and run ALTER TABLE ADD COLUMN only when the column is absent, so a second call does nothing. To read the columns I use PRAGMA table_info, taking the name from field 1, because the engine's SQLite has no pragma_table_info() function. The same helper backs a HasCopyDigest(query), which the copy readers need in order to decide whether to join CopyDetail and select its Digest. A catalogue that has not been upgraded then reads as it did before, with no digests.

IsCurrentLayout has to accept a table that holds its first columns plus the later ones up to some point, in order. ALTER appends at the end, so an upgraded table is always a prefix of the full list. The rule becomes: at least kFirstAddedColumns (2) columns, and equal to the current list cut to the same length. A table with only BackupID is still rejected, and so is one with an extra or unknown column. TaskDetail has exactly two columns, so it is still checked exactly.

Outside this file, the copy readers need to select CopyDetail.Digest through a LEFT JOIN, guarded by HasCopyDigest. They must also work out the field index, which shifts when TaskDetail's column is present. The checker needs a Damaged finding with its own text. Whatever writes CopyDetail rows should probably fill in Digest too, and that still needs a look. Rows made before the upgrade keep a null digest, and readers must treat null as "no digest known", not as damage.

The tests should add two currentOrNot rows: the old two-column CopyDetail reads as current, and a one-column CopyDetail does not. A further test builds a catalogue with the old table and one row, and checks that it is not taken as having the added tables. It then runs AddMissingTables twice and checks that the layout is current with BackupID, FileTimeNs and Digest in that order. Finally it checks that the old row keeps its FileTimeNs with a null Digest, and that HasCopyDigest now returns true.